The Change Case, Shift Right and Shift Left commands in the Edit menu each declare a third keyboard shortcut that has no Shift in it (Ctrl+^, Ctrl+} and Ctrl+{), next to two Ctrl+Shift forms. The extra form is redundant with the shifted bindings and clutters the shortcut lists. Each of these three commands should keep only its two Ctrl+Shift bindings, so their shortcuts are consistent with the other case and shift commands and no command claims a duplicate key combination.

In the kEdit table, MnuEditChangeCase has the shortcut string "Ctrl+Shift+6; Ctrl+Shift+^; Ctrl+^". MnuEditShiftRight and MnuEditShiftLeft follow the same pattern: the bracket with Shift, the brace with Shift, and a bare Ctrl plus brace. On layouts where ^, { and } already need Shift, the unshifted Ctrl variant probably names the same physical keystroke as the shifted one, or one that cannot be typed at all. So it either duplicates a binding or can never fire. It also likely ends up in the shortcut text that users see, which adds noise. The neighbouring entries, such as Upper Case, Lower Case and Trim, each use a single Ctrl+Shift combination, so these three stand out.

I plan to drop the third alternative from each of the three specs and leave the rest of each entry alone: the name, the label, the status text, St and textEditable. I could instead make the code that parses shortcuts collapse equivalent combinations, but that is a broader behaviour change. Fixing the data keeps the change local and easy to review. One edge case is a keyboard layout where ^ or a brace can be typed without Shift. Users on such a layout may have relied on the bare form, and they still have the Ctrl+Shift+6, Ctrl+Shift+] and Ctrl+Shift+[ bindings, which don't depend on the character.

Anything else that copies these shortcut strings still needs a check, such as documentation, default keymap files or help text, so that it doesn't keep advertising the removed forms. A test should assert that each of the three commands resolves to exactly its two Ctrl+Shift shortcuts. Ideally it also checks that no two entries in kEdit resolve to the same key combination.